Two capture benchmarks each carry their own private copy of the processor-time and best-of-several-runs timing helpers. One of them reports wall and processor time, and the other reports processor time only. The copies are close but not identical, so they can drift apart and the ratios they print can stop being comparable. The timing code should exist once, shared by every benchmark that compares our answer capture with the shell's grep and sort, and each benchmark should keep printing what it prints today.

Right now the chat-text benchmark defines its own Cost struct, a cpuSeconds wrapper around getrusage, and a fastest template. The template returns the minimum wall and processor time over a number of runs. The IRC benchmark has another cpuSeconds and a fastestCpu that tracks only the minimum processor time. Both take a `who` argument: RUSAGE_SELF for our own capture, and RUSAGE_CHILDREN for the shell pipeline, since that is where grep and sort spend their time. The duplication is the whole problem. The two copies already differ, one measuring wall time and one not.

I'm moving the wall-plus-processor version into a shared BenchTiming.h header, in a lexitile::bench namespace, as CpuSeconds, Cost and Fastest. I pick that version because it is a superset of the other. The IRC benchmark can read `.cpu` from the returned Cost, so it needs no separate processor-only helper. Its extra wall clock read per run costs little next to 20 captures or a std::system call.

This file's printRatio calls bench::Fastest with 7 runs and the same two `who` values as before, so its output should not change. I drop <sys/resource.h> here because the header now includes it. RUSAGE_SELF and RUSAGE_CHILDREN still reach this file through the new include. <algorithm> and <chrono> stay included, since other code in this file may still use them; that needs a check rather than a guess. One edge case matters. RUSAGE_CHILDREN only counts children that have been waited for. That holds as long as the pipeline call returns after its processes finish, which probably holds for setup.pipeline() and should get a look. No new test is needed beyond both benchmarks building and printing the same fields.